Ghosts and the Nomper should visibly face the way they are moving: up the board (-z), right (+x), down (+z) or left (-x). When a model is drawn away from the world origin, it has to turn about its own position, not swing around elsewhere. A direction value that is none of the four should leave the model facing +z. This keeps what the player sees in line with the movement logic.

The only face check I have for the Nomper is the jaws test, which draws it facing +z. Nothing checks that `drawGhost` and `drawNomper` turn to match a `Direccion`, or that they turn about the point they are drawn at. A rotation applied about the world origin would still look right at the origin, so I draw both models at X = 0.5, Z = -0.5. The movement tests are being widened to all four ways at the same time, and the rendering should be held to the same directions: row decreasing is -z and column increasing is +x, matching the df/dc tables there.

To measure which way a model faces, I use the eye whites. Pure-white vertices lie only on the face, so the offset of their centroid from (X, Z) gives the facing. I require the dot product with the expected direction to be above 0.4, and the cross component to be within 0.02 of zero, so the face is not tilted sideways. Back-face culling is turned off while capturing, so that both eyes count from any camera angle, and turned back on afterwards. I also assert that more than 100 white vertices are captured, so an empty capture cannot pass. I add value 7 to cover the fallback: anything outside the four directions must leave the model facing +z. If the draw code currently mishandles that or rotates about the origin, this test will show it and the draw code must change to match.